When keys are typed fast enough that several land in one frame, the Shift state given to each queued key is wrong as soon as Shift is down at the frame's end. A key typed just before a Shift press gets capitalised ("a", Space, Shift+B comes out "A B" instead of "a B"). A key typed just after Shift is let go can still come out shifted. Each key should carry the Shift state it really had when it went down, so quick text entry into edit boxes comes out right.

In PDispatchKeys, the loop over input.GetKeyPresses() starts `shift` as `shiftAtEnd` or a Shift recorded as down in m_keyDown. It only ever turns it on when a Shift key is pressed. So if Shift is held at the frame's end, every press in the frame counts as shifted, including the ones before Shift went down. Only presses are queued, with no releases, so the server has to guess. The real fix is to let the backend report Shift per press. SDL gives the modifier state on each key-down event, so the SDL backend records it beside the pending presses. The headless backend and the input server pass it through in a parallel list. When a key reads as newly down without an event of its own, the server probably has to use the Shift state at read time for it.

On the dispatch side I use the device's answer only when `told.size() == presses.size()`. Otherwise I fall back to guessing, but the guess now starts from the Shift held at the previous frame's end (m_keyDown) rather than the one at this frame's end. Shift still counts from its own press onward, and a Shift that is up by the frame's end still shifts just the one key after it. A Shift key's own press is always treated as shifted, because the modifier an event reports may not yet include that key. Tests should cover a space typed before a held Shift, both with and without per-press data, and a Shift let go just before a space when the device reports it. The server test should check that the list stays aligned with the presses and is empty when the device does not report.